When a class's list cannot be read, for example because a folder sits where the class list file should be, the user is not told well. The exported PDF report does not mention the problem at all, and the note that does appear is not framed in the running language. The problem, and its reason, should be stated in the current language (at least English, German and Spanish) in both the window's note and the exported report. A teacher reading either should see why names are missing.

Today ClassReport::footnote adds class_list_problem verbatim through add(), with no translated lead-in. Every other footnote sentence, such as unreadable logs or out of memory, goes through said() and QCoreApplication::translate. Worse, ClassWindow::shownReport copies log_found, unreadable_logs and out_of_memory into the report it hands on, but never class_list_problem. The exported PDF therefore loses the list problem that the window already knows in list_error_.

I will have shownReport fill r.class_list_problem from list_error_. In footnote, I will wrap the problem in a translatable "The class list could not be read: %1" sentence, so that the lead-in follows the language and the reason stays whatever the loader reports. I prefer this to baking the lead-in into list_error_, because the report's other notes are already phrased in footnote. Keeping the framing in one place also means the window's note and the PDF read the same. The German and Spanish catalogs need the new string. The "is not a plain file" reason probably needs translating where the list is read, and that still needs a look. I also need to check that the window's own note does not now say the lead-in twice.

The test should be parameterised over en, de and es. It replaces class-list.txt with a directory, then checks that the full sentence appears in window.footnote(): lead-in, then the list's path, then the reason. It exports a PDF and checks for the same sentence in the extracted text. That text must be NFKC-normalised and simplified, because the "fi" in words like "file" can come back as a single ligature character and line breaks split the text. Then the comparison pins down wording, order and path together.